The Tiingo quote request asks for only about ten days of daily prices. That covers the latest session but not the last complete month. Each provider now needs enough daily history to hold the newest ended month plus a session before it, whatever the date and the holidays. Tiingo should ask for the same span as the other providers.

Today the Tiingo provider builds its startDate from a file-local constant, DaysBack, set to 10. Its comment says it is meant to cover a long weekend with a holiday on either side. That is enough to find the last session, but the quotes now need the newest month that has ended and a session before it. Ten calendar days can never hold that. The base provider class is gaining a shared HistoryDays of 100 calendar days. Twelve Data converts it to sessions and Alpha Vantage's compact output already exceeds it, so Tiingo should use it too rather than keep a private number that drifts.

I drop the local constant and compute startDate as today minus HistoryDays, which is reachable because HistoryDays is protected in the base class. The end of the range stays open, as before. A test should check that the startDate in the request URL is exactly 100 days before today. It should also check that a response covering a full month yields month-based levels, and that a too-short one reports the new ShortHistory failure, probably via the parsing code.